When an export range ends inside a gap in the recording, the movie should end the way the same gap is treated in the middle of a movie. If the gap counts as time that passed, the last picture stands until the end of the range. If the gap is closed up, the movie ends with the last recorded second. Each second's beep must stay with its white picture in both cases.

The MovieExport table already covers gaps that fall wholly inside the range. A 12 s gap at 15 fps with keys 1 s apart is closed up, giving seconds 0–47 and 48. A 9 s gap at 30 fps with keys 2 s apart counts as passed time, giving seconds 0–23 and 33–59, and 60. No case has the range end between the gap's start and its end. That is where the export has to decide whether the last picture holds to the range end or the movie stops at the last recorded second. It should reuse the rule it already applies to inner gaps, not keep a separate end-of-range rule that could disagree with it. The export code probably needs a look to make sure it does this.

I add two rows built from the existing gap rows, ending the range at 33 and at 30. For the 12 s gap, the seconds stay 0–23 and the last column reads 24, so nothing is padded. For the 9 s gap, the seconds stay 0–23, but the last column reads 31, so the final picture covers seconds 24–30 with no beeps in that stretch. These rows pin down both branches at the range end.